Every background job in the GUI (cache size scans, the benchmark, drive scans, cleaning and recycling, the network test, the proof run, duplicate and stale-file searches) runs on a thread that nobody tracks once it starts. When the app closes, it cannot tell whether any of these are still working or wait for them, so a job can outlive the state it reports to. I want the app to know how many jobs are in flight and to be able to wait, up to a deadline, until they and everything they hold are gone. Every job should be started this way.

Today each action handler calls start_worker with only a body. start_worker makes a channel, wraps the body with guarded so the channel closes even if the body throws, and passes it to start_detached. That function builds a std::thread and detaches it. The caller gets a Receiver or, if the system refuses the thread, the error text, and the handlers turn that into a notice such as "Could not start the benchmark: ". After the detach, no object knows the thread exists.

That is the gap. A detached scan or proof run can still be writing, through what its lambda captured, while the app shuts down. Nothing can ask "is anything still running?" or "wait until it's done". The fix needs a shared object that owns the starting of these threads and keeps count of them. That object has to come from the caller, so start_worker takes it as its first parameter. Then every call site must name it: the App member functions here pass workers, and the ActionRunner handlers pass app.workers.

I considered two other designs. One is a process-wide counter hidden inside start_worker. It would need no signature change, but tests could not each use a clean instance, and ownership would be implicit. The other is to keep std::thread handles and join them at exit. But a worker stuck on disk or network would then hang shutdown forever. A running count plus a wait with a deadline lets shutdown give up after a bounded time. The drive scan and the proof run already carry a StopFlag, which shutdown could probably set before waiting. I'd still need to check the exit path and decide where to wait and for how long.

The count must drop only when the body and everything it captured have been destroyed, not merely when the body returns. These lambdas capture real state: the proof inputs include a journal writer, and others capture endpoints, paths and scan roots. "Idle" should mean that state is released. If the system refuses a thread, the start call must report the error and leave the count unchanged; otherwise the app would wait for a job that never ran. Copies of the registry should share one count, so a copy held elsewhere sees the same threads.

Beyond this file, the same signature change reaches the install-state refresh, the startup fixup and the leftover closing. App needs a workers member. The existing worker tests must build a local registry. start_detached goes away. The current_exception_text declaration leaves this header, and I need to check that its definition is still reachable wherever send_result and guarded use it, probably through the new worker_threads header. Whichever code waits at shutdown still needs a look.

A test should pin down the lifetime rule. The body waits on a shared future and captures a shared_ptr that is also watched through a weak_ptr. While the body is blocked, running() is 1 on a copy of the registry, and wait_until_idle with a short deadline returns false. After the future is released, wait_until_idle returns true within a generous deadline. The original then reports zero running, and the weak_ptr has expired. The existing tests should still show that a result arrives and that a throwing or unguarded body closes its channel.